When a data file's last write was cut short, the store repairs it on opening, but the user is never told. They should see one plain notice per repaired file: which file it was, how many whole records were kept, and how many trailing bytes were cut. Signing in afterwards should not repeat the notice. Without this, a repair that discards data goes unnoticed.

The store repairs a torn tail on opening, and the program gives no sign that it happened. I mean to have the store report each repair through a listener that `Program` installs in its constructor and clears in its destructor. The listener must not call the prompter directly, because it may fire in the middle of the store's own work. Instead it builds the message at once and posts it with a zero-delay `QTimer::singleShot` on `this`. A file can be opened more than once in a run, at startup and again at sign-in, so I keep a set of paths whose notice has already been shown and skip repeats. The message names only the file's filename, taken as UTF-8. The byte-cut part and the memo-block part are each added only when their count is nonzero.

The test stops the harness and appends five stray bytes to the user file. It then restarts and checks the exact notice text: one record kept, five bytes cut. After signing in as admin, it checks that no later message contains "已修复".